In the save/load dialog, the column headings do not line up with the list below them. The slot heading starts one column to the right of the slot text, and no heading takes up the width of its column. Each heading should sit over its column and cover it.

The constructor places three Text controls from a pair table. The slot heading goes at column 1, the date at 4 and the comment at 24. The third argument to MakeControl is computed as `column != 1`, so only the first heading gets false. But a list line starts with the cursor and slot number, as in ">01", at column 0, so the slot heading is off by one. Also, each heading only carries a start column, so nothing tells the layout how far it reaches.

I'll switch to a small local struct holding label, column and span. The slot heading moves to column 0 with a span of 3. The date gets 19 for "2026/12/31 23:59:59", and the comment gets 30. A struct reads better than a three-part tuple. The flag condition must become `head.column != 0`, so the first heading still gets false; I'm not sure what that flag controls. DialogControl probably needs a `columnSpan` member, and the layout code needs to honour it. Both still need a check. A test should confirm each heading's column and span match the list's text widths.